Only `read_small_file` can open a file without blocking on a pipe and with a check that it is a regular file, and it reads the whole file into memory. Code that reads a larger file in blocks needs that same opening, with the same error texts and the same "missing" case.

Today `read_small_file` does all of this inline. It opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It sets `missing` on ENOENT and otherwise takes the strerror text. A local closer struct owns the descriptor. It then fstats and rejects a directory with the EISDIR text and anything else non-regular with "not a regular file". None of that can be reused by code that reads in blocks, such as the look back for the last run. I am pulling it into a small owning class, not a function that returns a bare fd. The class closes the descriptor on destruction and keeps the stat result for size checks. It also keeps the missing/error distinction, and it is non-copyable so the descriptor is never closed twice.

On any failure after the open succeeds, the descriptor must be closed and `ok()` must be false. When the file is missing, the error stays empty, as it is now. `read_small_file` then uses the class and keeps its size limit on `st_size`. Tests should pin down several cases. A FIFO at the path returns at once with "not a regular file". A directory yields the EISDIR text. A missing path sets `missing` with an empty error. Any other open failure carries its system error text.